The trend chart's colours (purity line, alarm level, shaded stretch and the rest) are constants on the chart class itself and are spelled "Colour". The rest of the code base says "Color", as in `DominantColor`. The chart is being reworked so that separate drawn pieces, not the chart class, decide what goes on screen, and those pieces need the same colours. The colours should be shared style values that anything drawing the trend can use, under one consistent spelling. The PNG export test should check pixels against those shared values and keep proving exactly what it proves today.

Today the export test finds pixels by comparing each one, masked to its RGB part, against `TrendChart::kAlarmLineColour`, `kPurityColour` and `kShadeColour`. It first locates the dashed level across the whole width. It then looks for the purity line and the shade only inside the level's horizontal extent, so the axis labels and legend, which use the same colours, do not get in the way. The lambda parameter is also named `colour`. All of this depends on the chart class owning the colour constants.

The chart header is being restructured. Everything drawn becomes a `ChartElement` that computes its content from a `DrawInput` and applies only what changed, and the header now includes a trend style header. The colour constants leave `TrendChart`, and the only public value the class keeps is `kDefaultAlarmLevel`. Elements such as the purity lines or the shade overlay have to draw in these colours without reaching into the chart class, so the colours are better as namespace-level values in `zrv::trend`. I could leave aliases on `TrendChart`, but that keeps two names for one thing and still ties every element to the chart class. I'd rather have each user name the shared constants directly.

While the names move I'm also settling the spelling on "Color", so the test's lambda parameter becomes `color` and the lookups become `kAlarmLineColor`, `kPurityColor` and `kShadeColor`. Since the test lives in `zrv::trend`, it can use the bare names. The zoomed-export assertion then fits on a single line. The end-to-end test's `alarmColours` set gets the same rename for consistency, although it has nothing to do with the chart. Any other code that still uses the old `TrendChart::k...Colour` names will fail to build, and it needs a look and an update to the new names.

On edge cases: the test masks each pixel with `0xffffff`, so the shared constants must stay plain RGB with no alpha bits in them, or nothing will match. I mean to keep the values exactly as they are. The shade is found by an exact colour match, so a change in tint would quietly make the zoomed check pass for the wrong reason. Moving the constants must not change what is rendered at all.

The test should keep pinning down the same behaviour under the new names. The level spans more than 900 pixels and lies between the line's high and low. The shade covers the middle third of the hour from top to bottom. There is no purity line between minutes 6 and 13 but there is one at minutes 2 to 4. After zooming to the last quarter hour, the top 1280 by 640 pixels of the window's export contain no shade pixels at all.